The strip-axis test that checks how the saved strip, curves, full chart and sheet name the colour mode has grown heavy and over-specified. Besides the real promises (each text line names the mode at most once, one line carries every setting, and colorimetric curves show the strip's colours), it also pins incidental details. These include the absence of the word "défaut", exact point counts, and that the curves must differ from the window's. It is hard to read and fragile against harmless changes. I want a shorter test that checks only those promises and says clearly what failed.

Today the test loops over both colour modes. For each it builds a `mode` string, then a `reglages` string by appending the mode-specific settings to it. Every text line of the strip, the curves figure, the full chart and the saved sheet must name `mode` at most once and must not contain "défaut", and at least one line must contain the whole `reglages` string. After that it builds the curves figure with `FigureCourbes`. For each of the three graphs it asserts a size: the strip's size in colorimetric mode, the window graph's size otherwise. It compares every value with a channel obtained through `EnComposantes`, or with the window's value. It also counts the points that differ from the window and requires that count to be non-zero exactly in colorimetric mode.

Several of these checks are not what the test's name promises. The "défaut" ban and the requirement that colorimetric curves differ from the table curves are extra constraints. They could fail on a legitimate wording change, or on a strip whose colours happen to match the table. The size assertion is also incidental. The `SCOPED_TRACE` and the split into `mode` and `reglages` exist mainly to feed those checks. The file's header comment also still describes "what the figures' lines say of the colours", which reads like a separate claim rather than part of the one test.

I'll write `reglages` as a single literal per mode: "couleurs colorimétriques, égale énergie, œil adapté, polariseurs croisés, sans lame" or "couleurs du tableau, polariseurs croisés, sans lame". The mode name is then its first comma-separated section, which I take with `section(',', 0, 0)`. That removes the need for a second variable and keeps the two strings from drifting apart. The "at most once" check stays case-insensitive, as does the "complete" count. Instead of the trace, I'll attach `reglages` to the `EXPECT_GE(completes, 1)` message so a failure says which mode's settings went missing. I'll drop the "défaut" check.

For the curves, I'll loop over the strip's length for each of the three graphs. In colorimetric mode the expected value is the channel byte read straight from the packed colour, `(bande[i] >> 8*k) & 0xFF`, with red in the low byte. Otherwise it is the window chart's value at the same index. This states the contract directly and removes the dependence on `EnComposantes` and the `Composantes` fields. The byte order is something I'm inferring from how the old code mapped `k` 0, 1, 2 to r, g, b. I'll confirm it against how `CouleursMichelLevy` packs colours before relying on it.

One edge case needs attention. Without the size assertion, the table-mode branch indexes both the figure and the window graph up to the strip's size. If the table curves ever have fewer points than the strip, `at(i)` would go out of range instead of failing cleanly. I still need to check whether the table and the strip share their sampling, and keep a bound that reflects it if they do not. I'll also move `CouleursMichelLevy` before `FigureCourbes`; the order doesn't matter to the result, but it reads more naturally.

Nothing outside this file needs to change for the test itself. If `EnComposantes` was used only here, it may become removable elsewhere, which still needs a look. I'll shorten the header and test comments to match what is now checked. The test should pin three things per mode: the mode is named no more than once per text line, at least one line carries the full settings in words, and the curves equal the strip's channels in colorimetric mode or the window's curves in table mode.